With several editors of the plug-in open, a click on PAUSE made with the real mouse sometimes does nothing. This happens especially when the hand comes straight from another editor's window and presses at once. A user who clicks PAUSE must be able to trust that it pauses.

Two things are wanted. Every such click must take effect. The host test program must also catch a regression. Its current clicks are sent to the window directly, so they never bring the crossing, motion and button sequence a real pointer produces, and they miss the bug.

The test program already clicks PAUSE, but through ClickPause. That path sends synthetic press and release events straight to the window with XSendEvent. The X server never moves its pointer, so no Enter/Leave crossing or motion events precede the press. That is exactly the sequence a real hand produces when it leaves one editor and presses in another. Because of this, the existing checks (checkTwoEditors and the others) cannot see a click that is lost only when real pointer traffic arrives. It is a problem of event order and timing, not of hit-testing.

The likely cause is in the piano roll's painting. GridComponent::paint, ElementsComponent::paint, drawsPicture and PianoRoll::refresh all ask isShowing. That call goes to the X server. Asked at every tick and paint, the round trip probably drains whatever input events have queued on JUCE's display connection meanwhile. JUCE then never dispatches them, so a press that lands during a repaint vanishes. More editors mean more repaints, which means more chances to lose one. The file already has InAVisibleWindow, which walks the parent chain using only isVisible and isOnDesktop and asks the server nothing. Today it is a file-local helper used in tick. I want to make it a public static member of PianoRoll, move its explanation to the header, and use it in those four places. Re-querying the window system more cleverly or caching isShowing would still leave a server round trip somewhere. A purely local visibility test removes the round trip altogether.

The test has to drive the server's own pointer, which means XTEST. The helper file gains HasRealPointer, ScreenPointOf, WindowAt, DeepestWindow, PointerPosition, MovePointer and ClickPointerAt. ClickPointerAt flushes after the motion and after the press, so the crossing events reach the client separately, as a hand's would. When there is no display or XTEST is missing, the check reports itself skipped through _checks.info rather than failing.

checkPointerClicks opens four editors. They sit in the lower half of the screen at 20 + 110k, 480 + 40k, staggered so every PAUSE stays visible and clear of other test windows at the top left. It runs 24 clicks. Each picks a random target different from the last, and a random different editor to come from. The pointer rests in the "from" editor for 200 ms of pumping, then clicks PAUSE in the target. Before clicking I confirm with WindowAt against DeepestWindow that nothing covers PAUSE. Otherwise a failure would blame the plug-in for a window-manager overlap. The click runs on its own thread while the main thread keeps pumping the message loop, as a host would. A click issued from the main thread would let events pile up before the loop ran, and would not reproduce the race.

The pass condition is that the "Pause" parameter's value changes. The limit, ClickLimitMilliseconds, is 10000 ms. That is deliberately huge, so only a click that never lands fails and a slow machine does not. I record the slowest click for the message. The first failure stops the loop and names the click number and both editors, so it can be reproduced. Afterwards the pointer goes back to where it rested, the windows are closed and the loop is pumped briefly. I need to include algorithm for std::max.

Edge cases I still need to consider include parameter lookup failing and ScreenPointOf failing when a window has not been mapped yet. Both become a failure message rather than a crash. An editor that fails to open ends the check with "no editor".